A TJPEGImage loaded from a file holds the file's whole compressed bytes in memory for as long as the picture lives. The decoded pixels are held as well. For large photos, or many pictures on a form, this roughly doubles the memory each one costs. We want a picture loaded from a file to keep no copy of the file's bytes. The bytes should be read again from the file when they are needed, for saving or for writing into a component stream. If the file has changed or is gone by then, the picture should give its own pixels compressed anew and never the other file's contents. Damaged or truncated files must still be refused at load, and the existing picture must be left intact.

Today TJPEGImage keeps a QByteArray m_data. LoadFromStream and LoadFromData fill it, SaveToStream writes it back unchanged, Data() returns a const reference to it, and Empty() asks whether it is empty. There is no LoadFromFile override, so a file probably goes through the stream path: the whole file is read into m_data and decoded from memory with jpeg_mem_src. The bytes stay resident next to m_img for the picture's lifetime, and that is the cost to remove.

I'll add a LoadFromFile override that decodes straight from an open descriptor. A libjpeg source manager reads 64 KB pieces with ::read and retries on EINTR. On a short file it warns and inserts a synthetic EOI, so a truncated file hits the same error path as memory data. DecodeInto then takes an Input that is either memory or a file. The FileSource struct stays plain data because it lives beside the longjmp frame. The picture records the file's identity: path, size and modification time. m_data becomes a shared_ptr<const TBytes> that is immutable and shared by copies. When the bytes are wanted, I reopen the file and check the identity. If it no longer matches, a private remade() encodes m_img and caches the result, so the output is always this picture rather than whatever now sits at the path. A decodeAgain helper covers rescaling or switching to grey when there is no memory copy to decode from. Data() must therefore return by value. I'll add DataSize() and WriteData(TByteSink&) so the component-stream Writer can stream a large binary straight from the file through a TBinarySource without gathering it. Empty() moves out of line. Callers that hold Data() by reference still need a look.

Tests should check several things. Every damaged-data case loaded via LoadFromFile must throw EInvalidGraphic and leave the old width and Data() unchanged. A picture loaded from a file must give back exactly the file's bytes. After the file is changed or removed, it must give valid JPEG bytes of its own pixels and never the replacement file's.